One client address can take every connection slot on the agent and shut everyone else out. It does not need silent sockets to do it: the handshake bound already stops those. A busy source can simply complete its handshakes and hold connections. When every slot is full, a newcomer can take only the slot of the globally idlest connection. That one may belong to an innocent client, or the hog may be evicting its own. In addition, a host with an IPv6 /64 can look like many sources.

The agent needs three things. Each source should be limited to a fair share of the slots. Eviction should take only from the sources that hold the most. IPv6 peers should count by their /64.

Today `handshakeSlotFree` counts in-handshake connections per exact `zuIPAddress`. That lets an IPv6 attacker rotate addresses within a /64 and never reach `maxHandshakesPerAddress_`. Once the handshakes end, `admitPending` counts the live handlers, meaning those not ended and not stopping, and tracks the idlest one. If `held >= maxConnections_`, it evicts that idlest handler when it has been idle at least `idleLimitMs_`; otherwise it refuses the newcomer with 1030. Nothing looks at who holds the slots. A single source can fill all of them. Its own newcomers can evict a good client's idle connection, and good clients can end up evicting each other while the hog keeps its slots.

First, I want one notion of "source": `zuIPAddress::sourceBlock`, which groups IPv6 peers by their /64. I use it both in the handshake bound and in the new slot accounting, so the two bounds agree. The header comment for `kMaxHandshakesPerAddress` then needs to say it counts per source.

Second, there should be a per-source share, `sourceShare_`, defaulting to a header constant, with a setter so tests and the environment can change it. In `main()` the accept path already decides `full` before building a handler. Past the global limit, the newcomer still does its handshake and is answered in `admitPending`. I extend that same condition so that a newcomer whose source already holds its share is also routed through the pending path. It then gets 1030 after its handshake instead of a silent close, and other sources keep being served. `admitPending` re-checks the share with `slotsHeldBy` at admission time, because slots can change while the handshake runs.

Third, eviction should take from the crowd. `slotToTake` builds a per-source count of live handlers and finds the maximum. If the newcomer's own source already holds at least that many, it returns null, so a member of the largest group never evicts anyone, not even its own connections. Otherwise it picks the idlest handler among the sources tied at the maximum, subject to the same `idleLimitMs_` threshold. The idle time comes back through an out-parameter so the log line keeps reporting it. I considered keeping the global idlest and only skipping the newcomer's own source. I rejected that because a moderate source could still evict a small, innocent one while the hog keeps everything.

The "holds a slot" test, meaning not `kStateEnded` and not stop-signalled, was inline before. It is now needed in three places, so it moves into a small helper in an anonymous namespace. `slotsHeld` and `slotsHeldBy` use it with `count_if`, which needs `<algorithm>`; the pairs need `<utility>`. A few edge cases matter. When the pool is not full, `taken` stays null and nothing is stopped, but the share is still enforced. When the pool is full and no crowd connection is idle long enough, the newcomer gets 1030. When the newcomer's source is new and the crowd is tied across several sources, any of them may lose a slot. The linear scans are fine at these slot counts.

The tests should pin down several behaviours. One source stops at its share and its next connection gets 1030, while ::1 is still answered. When the pool is full, an idle slot is taken from the largest holder and never from the newcomer's own, smaller source. Cheap packets that are not requests should not count as activity. That depends on how `idleMs` is reset elsewhere, which I still need to check. The existing idle-eviction test has every peer on 127.0.0.1, so it must raise the source share to `kMaxConnections` to stay meaningful. Even then I should confirm it still passes: if all slots come from the newcomer's own source, `slotToTake` returns null.